The prompts interface can ask for a file to open, but it cannot ask where to save a file or which folder to use. Features that write files or pick a directory need these choices. They must confirm before overwriting an existing file, add a default extension, and stay scriptable in tests.

Today WidgetPrompts offers OpenFileName, a thin wrapper over QFileDialog::getOpenFileName, and nothing for saving or for folders. I want a save prompt that takes a default suffix without a dot, so a name typed without an extension still gets one. That rules out the static getSaveFileName, which has no suffix parameter. So I build a QFileDialog myself and set AcceptSave, AnyFile and setDefaultSuffix. I also clear DontConfirmOverwrite explicitly, so the dialog asks before replacing an existing file. If the dialog is cancelled or selectedFiles is empty, it returns an empty string. The folder prompt can simply wrap getExistingDirectory.

Both need to be pure virtuals on the interface, declared on WidgetPrompts, and implemented in the scripted test double. That double records title, start, filter and suffix, and hands out queued files. Tests should pin the recorded text and the empty result on cancel.